When a tool hands an f(x,y) region to the add-graph dialog, the x range it was drawn over is lost, so the dialog opens with default bounds. The dialog should open with that x range already filled in and y left unrestricted. The region then plots over the intended span without manual re-entry.

Today ExecuteWithExpressions and AddPresetGraph carry only a formula, a second formula and a FunctionObjType. For kind 4, FormShow selects the relation and nothing more, so CheckBox4 stays off and the bound fields keep their defaults. Some tools probably know an x interval for the region they hand on; I'll check those callers. My plan is to pass a TInterval alongside the preset and store it as PresetInterval. When the kind is 4 and the interval restricts (Min < Max), FormShow checks CheckBox4, runs its click handler, writes Min and Max into Edit8 and Edit9 through a shared NumberText helper, and clears Edit10 and Edit11. I'm defaulting the parameter to {} so the existing callers don't change.

Clearing the y fields only works if ReadGraph accepts it. Right now ReadRange on empty fields fails with code 5. So when both y fields are blank, ReadGraph should set AddInterval to a non-restricting range. The tests need to cover a restricting preset, which should check the box, and no preset, a degenerate interval like [2,2], and a non-region kind, which should all leave the box unchecked. They also need to cover the interval stored on OK and the integration dialog's region interval.